The Project menu commands for printing, project properties, and importing or exporting project data have no handlers on the application object, so those menu items cannot do anything. They should be wired to the application. Lists should also be printable, using a page-printing routine supplied by the caller.

The application class CLightingApp currently exposes settings helpers such as ReadSetting, ReadSettingInt and WriteSetting. It has no entry points for the Project menu's print, properties, import and export commands. I want these as members of the application object, with their bodies living under app/print, app/options and app/importexport. That keeps the header a single dispatch point while the logic stays in its own modules. PrintList takes the list window and a PrintPageProc routine, so each list can decide how its pages are laid out and the shared code handles the print job. That type comes from app/print/PrintInfo.h, so the application header has to include it. The alternative, a forward declaration, does not work cleanly for a callable type used by reference.

The implementation files in those directories still need to define these members. The menu or message mapping also has to route to them. A test should confirm that each Project menu command reaches its handler. It should also confirm that PrintList calls the supplied routine for the pages it prints.